The helpers that run the poppler command-line tools and read word boxes out of a written PDF live privately inside the Qt PDF writer's test file. Other tests now need the same checks against real output. The script-page notes are meant to wrap at the right margin instead of being cut into fixed 80-character pieces, and those tests should be able to confirm on an actual page where words land and how wide they are. The goal is to make these helpers usable from any test, with the writer tests behaving exactly as they do now.

The writer's test file has an anonymous namespace with three helpers. `run` starts a program with QProcess, waits up to 30000 ms, and returns its stdout. If it times out or exits non-zero, it returns a placeholder string instead: the program name plus its stderr, in angle brackets. `words` calls `pdftotext -bbox` through `run` and pulls `<word xMin yMin xMax yMax>` entries out of the HTML with a regular expression. It builds a `Word` holding the text plus xMin, yMin and xMax in points from the page's top-left. `points` converts tenths of a millimetre to points as tenths * 72 / 254. Because they sit in an anonymous namespace in one .cpp, nothing else can use them.

The need comes from the wrapping work. The rigid and soft script page tests are dropping their fixed 80/80/rest slices of the notes. They now check that the pieces sit at x 600, stay inside `PrescriptionDocument::RightMargin`, and are each as full as they can be. The frame tests gain a check that a wrapped row moves to the next page whole. Those checks run against the recording writer. But the measurements they trust only mean something if the real writer's output matches. A test that reads word boxes back from a written PDF is the natural companion, and it would need these same helpers. Copying them into a second test file would let the parsing regex and the unit conversion drift apart.

So I am moving them into a small shared header, `pdfwords.h`. `run` becomes `Program_Output`, `Word` becomes `PdfWord`, `words` becomes `Pdf_Words`, and `points` becomes `Pdf_Points`. The new names follow the project's `Pdf_` style, since the helpers now form a visible interface rather than file-local conveniences. I considered putting them in the existing test support header that now holds `wrapProblem`, `outOfPlace` and `drawnTexts`. That header, though, is about the recording writer and works without any external tools. Keeping the poppler-dependent code separate means tests that only use the recorder never have to carry the process dependency.

In this file, every call site is renamed and nothing else changes. That covers the pdffonts check for the Liberation fonts, the pdfinfo A4 page-size check, the placement checks for "Corner", "Lower" and "Boxed", the width and blank-gap checks in `textWidthIsWhatThePageShows`, and the pdfimages listing. The tolerances (1.0, 1.5, 2.0 and 0.5 points) and the 1.117 line-height factor stay the same. Once `run` is gone, the QProcess include is no longer needed. QRegularExpression is still needed for the font-name and page-size patterns.

For edge cases, the shared `Program_Output` should keep the current failure shape and return a readable placeholder rather than throw. The QVERIFY2 messages print that text, so a missing tool still shows up as a legible failure. `PdfWord` has to keep the same three coordinates and the text. The word regex should still match only simple decimal numbers, as it does now. The header has to be self-contained, with its own includes, because the test files that will pick it up next include different sets of headers.

For verification, the existing writer tests are the pin. They should pass unchanged after the move, which shows the extraction and the conversion behave as before. The new wrapping tests in the script-page and frame files then rely on `wrapProblem` and `outOfPlace`. A later real-PDF test of wrapped notes can reuse `Pdf_Words` to confirm that no word on the page passes the right margin.